After grading, the program never shows the report window. It always prints the hand-in text and hands in straight away. Students on a desktop should get a report window they can read before handing in. Runs with no display, and subjective-grading runs, should keep the current immediate behaviour.

Right now makeHooks sets ShowReport to call nv::RunGradingAndReport every time. That function runs a GradingPass with a silent ProgressSink and an empty ReportView, then hands up at once. So no interactive report appears in any case. I want a windowed path, but only when someone can actually close it. The guard is RunState::ShowReport, with SubjectiveMode off, and nv::displayVariablesSet() true. If there is no desktop, the window would strand the run. In subjective mode the report is meant to stay hidden. Both of those cases fall back to the existing headless call.

The window path lives in a separate RunReportWindow, not behind flags inside RunGradingAndReport. That keeps the headless function simple. Because the window code needs the same grader and pass parameters, the grading file now exports PassParametersFromXParas and InstalledOperationGrader instead of keeping them private. The NoOperationGrader fallback becomes a function-local static so its reference outlives the call. Tests should check the branch choice: each failing condition must route to RunGradingAndReport.